Loading query results into a keys-only record set is slower than it needs to be. For every row it asks SQLite for the same cells several times: once to hash the row, again to store the key column, and again when the row callback reads the row. Each row's cells should be fetched from SQLite once and reused for the hash, the key and the callback. Values, kinds and row hashes must stay exactly as they are today, for stepped statements and for stored rows alike, including rows with many columns.

Today a TDbRowReader built over a statement is a thin wrapper. Kind, Integer, Float, Text and Bytes each go straight to SQLite on every call, through sqlite3_column_type or the matching sqlite3_column_* accessor. In TDbQueryStatement::Run one reader is built before the step loop and reused for every row. For a keys-only store, SetFromStatement hashes the row through HashOfStatementRow, which walks every column with its own sqlite3_column_* calls. It then stores the key column from the statement, and the onRow callback reads through the reader again. So each cell is pulled from SQLite at least twice and the key cell three times.

My fix is to let the reader remember what it has read. It gets a small fixed array of cells covering the first CachedColumns (16) columns, plus a mutable bitmask, FRead, marking which are filled. A private Cell(column) fetches the type and value on first use and returns the cached cell after that. Kind, Integer, Float, Text and Bytes consult it first and fall back to direct SQLite calls when it returns nullptr, which happens for a negative column or one at or past 16. Integer and Float use the cache only when the kind matches and otherwise keep calling sqlite3_column_int64 or sqlite3_column_double, so SQLite's conversions behave as before. I considered caching in the store or passing raw values around, but the reader is already the common view that the callback, the hash and the store can all share, so the cache belongs there. A fixed array keeps the reader cheap to construct with no allocation per row.

Because the cache is keyed only by column, a reader is now tied to one row. Run and Scan must build a fresh reader after each successful sqlite3_step instead of hoisting one outside the loop. I am updating both and noting it in the constructor comment. Any other place that keeps a reader across steps would return stale values, and those callers still need a look.

For the store, I am replacing HashOfStatementRow with a static HashOf(const TDbRowReader&) that works through the reader's Kind, Integer, Float and Bytes. It must mix exactly what the old code mixed: the kind first, then the integer, the float's bit pattern, or the text or blob bytes, and nothing more for Null. That keeps these hashes equal to HashOf(slot). I am adding AddKeyAndHash(const TDbRowReader&) for keys-only stores. It throws if the store is not keys-only, hashes the row, packs the key cell's integer or float bits into a word, and Puts it with the bytes. Run calls it when KeysOnly() and otherwise keeps AddFromStatement. The callback then gets the same reader, so the hash, the key and the callback share one fetch. SetFromStatement moves to the new HashOf through a temporary reader.

Some edge cases need care. A NULL text or blob pointer yields size 0, as before. Caching a bytes pointer assumes SQLite keeps it valid for the row. Text on a column cached as Blob still falls through to sqlite3_column_text, which may convert the value, so I want to check whether that can invalidate a blob pointer cached earlier. Kind for a null column must still report Null.

Tests should pin several things. Every accessor must return the same values with and without the cache, including a table wider than 16 columns. Scan must yield the correct values for each successive row, not the first row repeated. The reader-based hash of a row must equal HashOf(slot) for the stored slot across all five kinds. AddKeyAndHash must store the right key for integer, float, text and null keys, and it must throw on a store that is not keys-only.